Changing an ONVIF camera's network settings can move it onto an address another device already holds. That leaves two devices on one address. Both the command line and the page should refuse such a move and say which device already has the address.

Today OnvifRequestBuilder takes only the camera as read and an error string. The builder that setOnvifNetwork passes to runOnvifSetting can therefore check the change against that one camera, through checkOnvifNetworkChange, and nothing else. It knows nothing of the other ONVIF cameras that discovery found in the same search, so it cannot tell whether the target address is taken. I widen the callback to also receive every camera found with it, `found`. Passing the list at build time is cheaper than a second search per request, and it matches what the search just saw. Every builder has to take the new argument, including the clock and reboot lambdas, which simply ignore it. runOnvifSetting still needs a look so that it passes the list through.

The network builder then calls movedToAddress and addressHolder and refuses with "Not Sent: … is in use by …". The page performs the same check against its listed cameras and our own cameras' addressing. Edge cases for tests: the camera itself, matched by MAC or endpoint, must not count as a holder. An address reported or answered from by another camera must block. DHCP or an unchanged address must skip the check.